The enrolment window's tests check more than they need to. The window-title assertion and the Escape way of stopping are checked here even though, as far as I know, they are also covered at the main-window level. The Escape case also has to wait for the window to become active before it can press a key, which makes it the most fragile row in the stopping table. Each behaviour should be pinned in one place, and the suite should stay clear about what it covers.

Right now the first test asserts that the window title is "Enrol Fobs" before feeding capture lines. The stopping_data table has an "Escape" row. Its branch waits with qWaitForWindowActive, sends Key_Escape to QApplication::focusWidget(), and checks that the window is no longer visible. It expects one stop request and the same last row as Stop, "1A2B3C4D  Slot 85". In effect it tests again that closing the window stops capture the same way Stop does. The main window's enrolment test presses Escape too, I believe, and I still want to confirm that before relying on it. The title check is not about capture at all, and I should also make sure some other test still looks at the title.

So I'll drop the title comparison and the Escape row together with its branch. The Stop, no-free-slot and device-gone rows stay as they are. I'll extend the comment above stopping_data to say that Escape closes the window, that closing stops capture as Stop does, and where that is exercised. That way a later reader doesn't put the row back. No other branch uses window activation, so the wait for an active window goes too. What the remaining rows must still pin down is one stop request per way of stopping, none when the device is gone, and the exact last row text.